When the LoRa rule tables fail validation, the dialog only shows an error message. The user is left to hunt for the faulty cell, possibly in the other tab. The dialog should switch to the right tab and focus the offending cell, so the mistake is easy to fix.

Today Controllo_dati passes the result of checkRuleTables straight to showFirstFault. That shows the first fault's message and nothing more. The fault already says which list it belongs to and which grid row. Each check in checkRuleTables knows which column it tested, whether Start Byte, Num Byte, Uplink Time or the port column. So I give RuleFault a column field, and the fault lambda takes the column as its first argument. The column defaults to 0 so other places that build a RuleFault still compile, though that deserves a look.

In the dialog I keep the fault list and, if it is not empty, take the first fault. I pick ACG_LoRa_Uplink or ACG_LoRa_Downlink and bring TS_LoRa_Uplink or TS_LoRa_Downlink to the front of PC_LoRa. Then I call setCurrentGridCell with gridRow and column, scroll to the current item, focus the grid, and call showError with the message. I switch tabs before focusing because focusing a widget on a hidden page would fail. The parameter dialog gets the same kind of treatment in its own showWhere.

Something still needs checking: does setCurrentGridCell treat the column as a data column, given that the new field is commented as a data column? A test should pin down that a bad downlink FPort selects the downlink tab and the port cell on the right row. It should also check that an invalid uplink time selects the Uplink Time column.